Skin files can ask for things the editor should refuse. A background can give any size, so the panel and window can become enormous. An image name with ".." can point above the data folder, and "." parts are kept as folder names. A SKIN_SCALE number too large or too small for a float is ignored instead of counting as 1. Each of these should give a bounded, predictable result.

Right now readScale calls cursor.readFloat and applies usableSkinScale only when the read succeeds. A number like 1e39 or 1e-50 does not read as a finite float, so the line leaves the previous scale in place and never sets scaleSet. Gui.ini's SKIN_SCALE has the same gap. I want a single shared reader for both places. If a number follows the blanks, the result is its usable value, or 1 when it is out of range. It returns false only when no number is there, which I can tell by checking whether the cursor moved. The background line scales its width and height with no upper bound. I will cap each side at kMaxPanelSide after scaling. Capping after scaling, not before, is what keeps the window size bounded at every scale.

skinPathParts currently splits only on slashes and drops empty parts. I will also drop "." parts. For "..", I do not want to try to resolve it against earlier parts, because a name that climbs out of the data folder should simply not load. So any ".." part makes the function return no parts at all. The header comment needs to say this. The fuzzer should check that no part is "." or "..", and that background sides stay within the cap. Tests should cover "./knobs/./a.png", "a/../b", 1e39 for SKIN_SCALE, and a huge background size.